When the painter clicks OK in the "Simplify Shapes..." dialog, the study's patches are found all over again before merging, even though the dialog has just found and counted them to show the size. That wastes time on every OK. OK should merge from the patches the dialog already has, including the merges its counts made. The benchmarks should time this OK path separately from the batch path, which still finds the patches itself.

Right now `SimplifyStep` always builds a fresh `ShapeMerger` from the mapped picture. `StudyMenu::SimplifyShapes` takes only `minimumPixels`, and the dialog's merger is thrown away when the dialog closes. I plan to let the dialog hand over its merger with `TakePatches`, and to pass it as an optional `const ShapeMerger*` through `SimplifyShapes` into `SimplifyStep`. When the pointer is null, `SimplifyStep` still builds its own merger in a `std::optional`, so the batch and any other callers keep working through the default argument. I pick this over having the menu cache a merger because only the dialog knows the patches match the picture it was opened on. One edge case is Cancel: the function returns early and no merger is kept.

In the benchmark file, the existing `Simplify` entry now covers only the batch path, finding the patches and then merging them. I relabel it that way and add `SimplifyAfterCount`. Untimed, it shows the posterized photo, maps it for reading, builds a `ShapeMerger`, computes `PointOnePercent`, and calls `PatchesAfter(minimum)` the way the dialog's count does. The read mapping is released before timing resumes, because `SimplifyStep` maps the picture for writing. Only `SimplifyShapes(minimum, patches.get())` is timed. A test should check that merging from the dialog's patches gives the same picture as the path that finds them itself.